Creating a text file still takes an "overwrite" choice, although whether to replace an existing file is settled before any file is created: the report asks the user first. The extra flag makes the file layer's interface misleading. Creating a file should simply write the new file, whether or not one already exists.

Today FileReplacement takes a display name, a path and an overwrite flag, and passes the flag on to Prepare. Prepare then probably chooses among NewFile, Rename and InPlace, looking at the old file through PrepareReplacement, KeepsWhatTheFileIs and TakesOverModeAndGroup. FileService::CreateTextFile threads the same flag through. The choice about overwriting, though, belongs to the report side, which checks the folder and asks before overwriting. So the flag is at best redundant, and at worst a second place that can disagree with the first. I am dropping the parameter rather than giving it a default, so no caller can keep passing a meaning that no longer exists.

The constructor and Prepare lose the argument, and so does CreateTextFile along with its declaration. I still need to look through every caller and any test doubles of the file service. The constructor still throws RunFailure when the file can neither be written nor created. Tests should pin down three things. A missing file gets created. An existing file gets replaced with no flag involved. An unwritable path still raises RunFailure.